The register's temporary pages file is deleted only when the register itself is destroyed, through a file-access object that may no longer exist by then. The temporary file should be removed as soon as the combine ends, however it ends, while that file access is still valid.

Today `frontPages` stores a raw pointer to the `PdfFileAccess` it was given in `frontFiles_`, and `~SetRegister` later uses it to remove `front_`. In `RunCoordinator::startCombining` that access is a `unique_ptr` local to the try block. The register probably outlives it, so the destructor may call `remove` through a dangling pointer. Tying the cleanup to the register's lifetime is the root of the problem. I am dropping the destructor and the stored pointer and adding an explicit `removeFrontPages(files)`. It removes the file only when `front_` is non-empty, then clears `front_` so a second call does nothing. When the run makes no such file, nothing is removed.

At the call site, a plain call after `combineRun` would be skipped if the combine throws. So I am using a small scope guard declared right after `files` and `started`. Because locals are destroyed in reverse order, the guard runs before `files` goes away, on success, failure or exception alike. Whether `remove` can throw from inside that destructor still needs a look. A test should check that the `.~pages.pdf` file is gone after a normal combine and after a failed or cancelled one. With a fake `PdfFileAccess`, it should also check that `remove` is called exactly once and while the fake is still alive.